The prompt asking whether to delete settings, and the project type name used when registering the .tqp file association, are hard-coded Japanese and never go through Qt's translation system. A translated build still shows them in Japanese. They should be picked up by the translation tools under the app's context and shown in the user's language at runtime, like the rest of the UI.

Right now kDeleteQuestion and kProjectTypeName are plain constexpr char pointers in an anonymous namespace. AskDeleteSettings passes the raw literal to Prompts().Message. RegisterFileType wraps kProjectTypeName in QString::fromUtf8 before handing it to CFileTypeRegistry. lupdate can't see either string, and nothing looks them up at runtime, so they stay Japanese whatever the locale. kProjectExtension is not user-facing text and stays Latin-1.

I'll keep the constants where they are, because they are file-scope static data. I'll mark them with QT_TRANSLATE_NOOP under the "CTSQApp" context so extraction finds them, then call QCoreApplication::translate with the same context at each use. The context string has to match exactly, or the lookup misses. The same kind of conversion is going on in CDocument and CRegisterFileTypeDialog, so the approach is consistent across files. translate decodes the source text as UTF-8, just as fromUtf8 did, so when no translation is loaded the text should come out the same as before. One thing to note: the registered type name is written once, at registration, so its translation reflects whatever language is active then. A test should install a translator carrying a CTSQApp entry and check that the prompt text changes, and that the untranslated fallback matches the original Japanese.